The chart window's interval pop-up lists intervals by their raw internal titles rather than as readable words in the user's language. The intervals should show as translated words. The window title and chart loading must still use each interval's original title, so that translating the labels changes nothing else about how the chart behaves.

In windowDidAppear, the interval pop-up is filled straight from intervalArray() with addItems. intervalTitle_ is then read from currentText(), so the text the user sees and the title the window shows are the same string. If I translate the item text alone, intervalTitle_ picks up the translated label instead of the real title. So I add each item with its translated text from a fixed table of language ids (k30605 to k30612) and store the original intervalArray() entry as item data. Then intervalTitle_ comes from currentData(). This is the same display-versus-data split that the news categories and deposit modes use.

The loop walks intervalArray().size() and indexes an eight-entry table, so it relies on there being no more than eight intervals. That needs a check, or a bound. Any other place that reads the pop-up's currentText() or itemText() probably needs to move to the item data too. A test should pin down both halves: the pop-up shows the translated words, and intervalTitle_ still equals the original first interval title.